The replay pacing tests are not laid out the way the project's formatter would lay them out. In the speed-table test, the array of cases packs several entries onto one line in uneven columns. A check loop in the replay thread test runs far past the line limit. Every time someone runs the formatter over the test sources, these spots come up as noise next to real edits, which makes reviews harder to read. The file should match the formatter's output exactly, with no change to what any test checks or to the values it checks against.

The speed-table test builds a const array of Case entries: speed, frame rate, the expected intervals, a key-skip period and the file skip value. The entries are currently packed two or three per line and padded into columns by hand, with a comment on the "unknown" entry and a separate group for fast files below the "Fast files" comment. Further down, ReplayThreadTest has a for loop over data starting at index 62 that checks each element is PELK_MEDIA_VIDEO. It sits on one line that runs well past the column limit. Neither is a behaviour problem. They are just what the formatter rewrites, so they turn up whenever anyone formats the file.

I want the file to be exactly what the formatter produces, so a later format run leaves it alone. I won't invent my own layout. For the case table, the formatter wants one entry per line here. That breaks up the hand-made columns, and the trailing comment on entry 12 stays on that entry's line with the usual two-space gap. The long loop gets broken after the for header, with the EXPECT_EQ and its streamed message indented on the next line. No braces are needed, since it is one statement either way. The other test files in the project probably get the same treatment: wrapped long expectations, reordered includes, packed or unpacked brace tables. So this file should match the same config and not some local style of its own.

The risk with a reflow is dropping or changing a value while moving entries around. Each tuple has to survive exactly, in the same order. That covers speeds 1 through 12 at 25 fps, then the three fast-file cases at 60, 200 and 100 fps, including the −1 file-skip marker and the 0 skip periods. The loop bound of 62 and the message text "audio after half speed, " must stay as they are.

Nothing outside this file depends on its layout. The check is that the test binary builds and every test still passes with the same counts. After that, the formatter should report no changes when run over the file again.